The "Periody" tab in the options dialog only shows a note saying this part of the program is not yet available. Users who work repeating cycles, such as shifts, need to define one day period on it. That means a from/to date range and up to three parts, each with a length, a text and a colour. Applying it should store the period in the user's settings and repaint the calendar views. Clearing it should remove the period. A missing or wrong date should be refused with "Neplatné datum !".

Today the options dialog builds the Periody page as a single QLabel, so nothing can be entered or stored there. I want the header to declare the real inputs. These are two date edits (TMKEDITDC, forward-declared like the other widget classes), three spin boxes for lengths, three line edits for texts, three colour tool buttons, and the Nastavit and Zrušit push buttons. SetPeriods validates the days and returns false when one is missing or wrong. ClearPeriods empties the inputs and the stored periods. A private showPeriods presumably loads the stored period into the inputs. The colours are kept as Windows colour values in an int array, not as QColor, because that is the form the rest of the settings probably store and that WindowsColour converts from.

The colour picker is a std::function member, chooseColour, and is not called directly. The constructor sets it to a QColorDialog wrapper, but a test can replace it and answer without a modal dialog, which would otherwise block. The dialog holds no pointer to the main form, so a periodsChanged signal tells it that the stored periods changed. The main form connects that signal to DbChanged when it creates the dialog. Tests should cover these cases: an invalid or empty date makes SetPeriods fail and stores nothing; a valid set emits periodsChanged; a stubbed chooseColour updates PeriodColour; and returning false from it leaves the colour as it was.